The loudness meter and the music-levelling code each keep their own copy of the block timing (400 ms blocks, a new one every 100 ms). The levelling side even hard-codes the block centre. If either copy changes, the levelling gain curve quietly stops lining up with the blocks the meter produces. The timing should be defined once and shared, with the metering results exactly as they are today.

Today `blockPowers` works out the step length as `kBlockSeconds * sampleRate / kBlocksPerStep`, then sums `kBlocksPerStep` consecutive 100 ms step powers into each block. That constant is misnamed: it counts steps per block, not blocks per step, which made the code harder to follow. The levelling code keeps its own `kBlockStep = 0.1` and a literal block centre of 0.2 s, and it places its interpolated gain using them. Nothing ties those numbers to the meter's. I want the shared header to hold two values, the block length and the step length, both in seconds, because the levelling code reasons in seconds. The meter then uses the step length directly for `step`, and the levelling code takes the block centre as half the block length.

Inside the meter I still need an integer count of steps per block. I derive it as a constexpr from the ratio of the two constants rather than keeping a separate hand-written 4 that could drift. 0.4/0.1 in floating point may not come out as exactly 4, so I round by adding 0.5 before the cast. With the current values the count is 4 and the step is `lround(0.1 * sampleRate)`, so block powers should be identical. A test should pin the block count and the integrated loudness for a fixed signal at a couple of sample rates, including one that is not a multiple of ten. The remaining "four steps" comment could use a look.